When I pick a folder that has no pictures, the file list just stays blank. Nothing says whether the folder is empty or only holds other kinds of files, so it looks like nothing happened. The list itself should say which it is, quietly: no dialog, and the status line left as it is.

Right now CaricaCartella clears the three list models. It returns early if the folder doesn't exist. Otherwise it fills lvwFileModel_ with whatever images it finds, and an empty result gives a blank list. I don't want to add a message box or touch the status line, because the scan reports neither today and the test expects "Pronto" and no messages shown. So the hint belongs in the list view, as greyed text painted over the empty viewport. The view clears it once rows are inserted.

I reset the text at the start of every load, so a stale hint can't survive a later folder or a missing folder. It is set only when images is empty. The wording depends on folder.Files: "La cartella è vuota." when there are no files at all, and otherwise a count of the files of other types. The test should pin the exact text for a folder holding two non-image files, an empty hint after a folder that does have pictures, the unchanged status label, and no messages.